Saving the POS printer settings writes the configuration file on its own terms: it opens the file, sets the values, syncs and checks the status. Other code that writes the same kind of file, such as the code that stores the installation key, has its own rules, including keeping the file readable and writable by the owner only. What the file ends up like should not depend on which part of the program saved it last. The printer settings should be written the same way as every other configuration write. When the write fails, the error the user sees should stay the same.

Right now `writePosPrinterSettings` builds a `QSettings` in INI format on the given file. It opens the `grupo` section, writes each field of `PosPrinterSettings` (the port number only when `portaNumero` holds a value, the booleans as 1 or 0), then closes the group and calls `sync()`. If `status()` is anything other than `NoError`, it throws `PosPrinterError` with the message about not being able to save the configuration file. That works, but it is a separate way of writing configuration files. The key-writing code in the secrets module has its own, more careful sequence. It creates the file empty if it is missing, sets owner-only permissions, writes through `QSettings`, checks the status, and sets the permissions again afterwards.

The problem is that these two paths handle the file differently. The printer save skips the permission handling, so the file can come out differently depending on which writer ran. That matters most if both write to the same settings file, which is probably true in practice and worth checking. I don't want every writer to repeat the create, protect, write, sync and re-protect steps by hand. I'm pulling that sequence into one helper, `gravaConfiguracao`. It takes the file path and a callback that receives the open `QSettings`, and it returns whether the write succeeded. The key code switches to it in the same change, so both callers share one implementation.

Copying the permission steps into `writePosPrinterSettings` is the obvious alternative, and I'm rejecting it. It would give two copies of fiddly file handling that could drift apart. The callback shape keeps each caller in charge of what it writes, and the helper decides how the file is created, synced and checked. The printer body moves into the lambda nearly unchanged. It still calls `beginGroup(grupo)` and `endGroup()` inside the callback, so the keys land in the same section. The lambda captures `s` by reference, which is fine because it runs before the function returns.

On edge cases, the optional `portaNumero` is still written only when set. The status check now happens inside the helper, so failure arrives as a false return, and I turn that into the same `PosPrinterError` with the same message as before. Callers that catch it see no difference. I need to include the helper's header here. Whether the helper creates a missing file before writing, as the key code did, is for its own implementation to cover, not this function.

A test should pin three things. Writing printer settings to a new file creates it with all keys under the expected group, and reading it back gives the same `PosPrinterSettings`. Where the platform allows it, the resulting file has owner-only permissions. A write to an unwritable location still throws `PosPrinterError` with the file name in the message.